Some callers need a file's whole contents but must refuse oversized ones without ever holding more than a set number of bytes. Others need to create a brand-new file that is never reached through a link and never overwrites one already there. Today that only happens privately inside temporary-file creation. Both should be shared filesystem helpers.

Right now create_temporary opens its file with O_CREAT, O_EXCL and O_NOFOLLOW inline, so the same careful open can't be reused elsewhere. Raw descriptors are also closed by hand on every path, as in the try/catch in write_with_flags. Since UniqueFd now exists, I'll declare a helper in this header that takes a path and a mode and returns a UniqueFd. It is invalid when the file can't be created, and errno says why. create_temporary keeps its EEXIST retry loop on top of it. That means this header has to include unique_fd.hpp. I should check that building an invalid UniqueFd leaves errno alone, because callers read it right after.

For bounded reading I'll add a function taking files, name and limit that returns std::optional<std::string>. A file too big is an ordinary answer, not a failure, so it gives back nothing. Open failures still raise as open_reader does. The implementation has to stop after reading one byte past the limit rather than reading everything and measuring. Tests should pin the boundary: exactly `limit` bytes comes back whole, one more gives nothing, and a missing file raises. Creation should be refused over an existing file and over a symlink.